Several things are off in the form design surface. A box placed or moved past the edge of the background picture, or past the blank grid, cannot be scrolled to. Boxes always stack by their position in the list, so a box can't be raised above one it overlaps, and clicking there picks the wrong one. The current box is drawn yellow and selected boxes aqua, but it should be the other way round. Box text colour should also match what the property dialog and field list show, so every view agrees on a box's colour.

Today the surface sizes itself from the picture alone. With a picture, sizeHint is the picture plus 10 pixels each way. Without one, it is a fixed 1200×1700 grid. The scroll area around it can only reach that far, so a box whose right or bottom edge lies beyond it is painted off the end of the widget and is lost to the user. setPicture resizes to the hint, but nothing grows the surface when boxes move. I will keep the picture-or-grid base and expand it to cover the bottom-right corner of every live box, plus the same margin. I will name the grid size and the 10-pixel margin so the two cases read alike. expandedTo only grows, so a box at negative coordinates stays out of reach as before. I am not handling that here.

I will pull the resize into one updateExtent routine that setPicture and other callers can use after boxes change. It resizes only when the size actually differs, then repaints. Which editing paths must call it still needs a look in the dialog: moves, resizes, placement and pasting are likely candidates. sizeHint now walks every box on each call, which is cheap for the box counts a form holds.

Stacking is the second problem. paintEvent loops over indices from 0 upward and skips deleted boxes. boxAt walks the same indices backwards. Z-order is therefore welded to slot index, and a recycled slot from a deleted box lands at an arbitrary depth. Reordering the boxes vector itself would break every index the designer hands out (current, selection, targets), so that is the wrong fix. The Designer instead keeps a separate draw order of live indices. It is seeded in the constructor, appended on place, erased on remove and moved to the end by bringToFront. The surface paints in that order and hit-tests it in reverse, so the topmost painted box is the one clicked. Because the order holds only live boxes, the explicit deleted checks in both loops go away. The sizeHint loop uses the same list, so deleted boxes no longer count toward the extent.

The colours come next. The old code set aqua for selected and then overwrote it with yellow for current. The wanted scheme is grey boxes, aqua for the current box and yellow for selected ones. I will write it as one expression with named constants. The current box still wins when it is also selected.

For text colour, the local rgb helper reads the stored value as 0xRRGGBB. The property dialog and the field list each repeat the same unpacking inline. I will move all of them to a shared formColor, with storedColor for the reverse direction, in a form painter header. Then a stored colour maps one way everywhere, and any correction to that mapping happens in one place. The other screens switch over alongside this one.

Tests should pin down several things. sizeHint grows to cover a box beyond the picture, and beyond the grid when there is no picture, with the margin included. It ignores deleted boxes. boxAt over two overlapping boxes returns the later one by default, and the earlier one after bringToFront on it. A removed box is neither painted nor hit. A reused slot goes on top. In paintBox, a box that is both current and selected gets the current colour.